Building a B+ tree from rows at once gets slow when the key is a single text field whose values share their first 7 bytes, such as ids with a common prefix. The order codes cannot tell those keys apart, so nearly every comparison in the sort has to read the full values from the rows. The bulk build should avoid most of those lookups for such keys. The resulting tree must stay exactly the same as the one built by inserting row by row, including the order of rows that share a key, whether a text ends before, at or after byte 14.

In `buildFromSorted`, each valid key becomes an `Entry` holding its order code and its row position. `compareKeys` first calls `Key::compareOrderCodes`, and when that returns 2, meaning the codes cannot decide, it falls back to `Key::compareValueArrays` on the row's values. The code holds only the first 7 bytes of a text. Texts with a common 7-byte prefix therefore all tie on the code, and for ids that is almost every pair, so the sort keeps reaching into the rows.

My plan is to give each entry a second code in the same order-code layout, built from bytes 7 to 13 of the text plus a flag saying whether the text goes on past them. That lets `compareOrderCodes` itself decide most of the ties. The comparison then checks the main code, then the second code, and only after both tie does it compare the full values. I fill in the second code only when the key has one field (`width == 1`) and the main code's low bit is set, which I take to mean the text is longer than the first code covers. For any other key I store 1, which decides nothing and so keeps today's fallback. The helper also returns 1 for a value that is not a string. Extending this to two-field keys would need knowledge of how the fields are laid out in the main code, so I am leaving those as they are.

The edge cases sit at the byte-13 boundary. A text of exactly 14 bytes fills all 7 slots, but byte 14 is its terminator, so its flag must be clear and it must count as fully known. I read `text[7]` only after all 7 bytes are present, so I never read past the end of the string. Shorter tails are zero-padded in the low positions, which keeps the order the same as comparing the bytes. Ties on both codes, or rows with the same key, still end at the value comparison and then at the row position, so the sort stays stable.

The test should build trees over a single text key whose values share their first 7 bytes and end before, at and after byte 14, in ascending, descending and shuffled order. It should then check that each tree matches the one built by inserting one row at a time. The test's `source` helper needs a text-only index, and `add` should collect values from the index's own key fields.